Bone drawing picks its level of detail with its own inline copy of the camera-distance selection, including its own camera lookup through the scene. Bones should choose detail levels exactly as the shared selection does, so the two cannot drift apart.

Right now `DrawWalk` resets `currentLod` to 0. When `lodMeshes[0]` is set and `lodCount` is positive, it reads the camera position from `g_scene->currentCamera`, falling back to the origin if there is no scene or camera. It then compares the squared distance from `position` against `lodThresholds`, taking the last `k` below both `lodCount` and `kObjLodLevels` whose threshold is under that distance. Finally `kDrawForceLevel` overrides the result with `level`. All of this duplicates the selection logic and is the only reason the file pulls in the camera and scene headers.

I'm replacing the block with a call to `ChooseLevelOfDetail(flags, level)` and dropping those two includes. Before I do, I need to confirm that routine keeps every detail above: the reset to 0, the guard on mesh 0, the no-camera fallback, the squared-distance test with the strict comparison, and the forced-level override. The bone's `position` must also be the position it measures from. A test should pin down the thresholds, the no-camera case, and the forced-level path.